The sources no longer share one layout. Some files use two spaces before trailing comments and others one. Some open braces for namespaces and classes on their own line. Long calls and initializer lists are wrapped at different widths, and `for (;;)`-style headers are spaced inconsistently. In the background-picture dialog (frmAchtergrond) and the neighbouring dialogs and tests, this shows up as lines that run past the project's usual width and as namespace closers that look different from file to file. All of them should follow one mechanical formatting style. Nothing should change in behaviour.

Today frmAchtergrond closes its anonymous namespace and the mostarium namespace with a single space before the `//` comment. It fills the drive combo box with an `addItem` call that runs well past the column limit the rest of the code keeps to. In `fillFolderList`, the `QListWidgetItem` constructions and the `entryList` call are long single lines. The infinite loop over `QDir d(m_dirPath)` is written with a stray space before the closing parenthesis. None of this is wrong at runtime, but it disagrees with how the other dialogs and the tests should look, so every edit drags in unrelated whitespace noise.

Fixing frmAchtergrond by hand would not hold, because the print dialog, its tests and the start-up tests have the same drift. Some of it goes the other way: lines wrapped too early that now fit, braces on their own lines, `+` operators trailing instead of leading a continuation. The sensible route is one formatter configuration applied everywhere. It uses two spaces before trailing comments, attached braces for namespaces and classes, a wider column limit, and binary operators at the start of a wrapped line. Then I accept whatever it produces, rather than hand-wrapping to my own taste. In this file that means breaking after `=` for the long `QListWidgetItem` and `entryList` assignments. It also means aligning the second `addItem` argument under the first, and writing `for (QDir d(m_dirPath);;)` with no space.

The edge case to watch is that only whitespace and line breaks move. String literals, including the Dutch messages in the tests, must stay byte-for-byte the same, with adjacent literals merely re-indented. The icons, the `depth * 2` indentation text, the `Qt::UserRole` data and the `QDir::Name | QDir::IgnoreCase` sort order stay exactly as they are. The header files and any other sources the formatter touches probably need the same pass so the style is uniform, and I still need to check whether a formatter config file has to be added or updated for that.

No new test is needed. The existing suites, including the start-up, print-dialog and folder-list behaviour, should build and pass unchanged, since formatting changes nothing they observe. A second formatter run should leave the tree untouched, and that check is worth keeping.